A statement's argument rows should start hidden and appear only when the user opens them from the statement's fold mark. That mark shows only on the caret row. The painted mark should sit exactly where a click hits it and show whether the row is folded, so the display matches what clicking does.

Today the hit-test code owns a private HasFoldMark predicate and its own kFoldMarkOffset and kFoldMarkSize. The painter has no access to that predicate. For statements it also needs the caret row, which it gets only while the window has the focus. I am making the predicate a shared free function, gHasNEFoldMark. It takes an optional folded out-parameter: entry rows read PRG_VIEW_ATTRS_COLLAPSED, and every other row reads PRG_VIEW_FOLDED. The mark geometry moves into the row painter header as kNEFoldMarkOffset and kNEFoldMarkSize. This keeps one source for both drawing and hit testing, instead of two copies that could drift apart. paintEvent hands the caret row to the painter through SetFoldCaretRow.

Argument groups must begin with the fold bit set. Where that default gets applied still needs a look, probably wherever statement view flags are first set. The existing hit test has to be updated to match. Folding a statement with mode 1 now reports no change, because it is already folded. Mode 2 adds exactly one row. Mode 0 folds it again and brings the row count back to the original.